Popup menus bypass the single interface through which every question to the user is supposed to go, so tests cannot intercept them. The confirm-with-dependents question uses a stock JUCE alert box instead of the framework's own dialog. Bring both under the interface so scripted tests stay in control.

Today CUserQuestions offers showMessage, askOkCancel and confirmWithDependents, and the default JuceUserQuestions wraps each JUCE alert in a CStMenuLock. Popup menus are not part of the interface, so wherever the code shows one directly, a test has nothing to script. I'll add a pure virtual showPopupMenu that takes the menu and its options and returns the chosen id, or 0 when dismissed. The default copies the menu and calls showMenu on the copy, since showing needs a menu of its own. It takes no menu lock, and the header comment has to say so, because boxes and dialogs do take one. Test fakes must now override it. The existing fake that counts questions can just return 0.

confirmWithDependents moves to a CSimpleDialog with OK on Return and Cancel on Escape. The dialog's run holds the lock itself, so I drop the explicit CStMenuLock there. Closing the window returns 0, which is neither result code, so only the confirmed code counts as OK. The button labels "OK" and "Cancel" become shared constants on the class so tests and the implementation use the same text. A test should check that the dialog's run raises the lock count by exactly one, and that closing gives 0.